Files encoded by LAME at sample rates below 44.1 kHz get the wrong "-V" setting in their reported encoder settings. At those rates the encoder stores the quality it picked for the lower rate, not the one the person gave it. A variable-rate file should report "-V n" only at 44.1 and 48 kHz and say nothing otherwise, rather than reporting a setting that was never used.

Right now EncoderSettings works out a variable-rate "-V n" from the tag's preset, which stores -V n as 500 - 10 n. For older tags that stored no preset, it uses the Xing quality, which is 100 - 10 n - q. It never looks at the sample rate. Below 44.1 kHz the encoder swaps in its own quality for the rate, so what the tag holds is not what the user typed, and the answer comes out wrong. I'll add a sampleRate parameter and make the Variable case return empty unless the rate is 44100 or 48000. I'll also update the header comment to say this.

Named presets and the constant and average modes come before this check or sit in other branches, so they are left as they are. The single call in ReadStreamFacts already has facts.sampleRate, and every test call needs the new argument too. Tests should pin down that "-V 2" holds at 44100 and goes empty at 22050. They should also pin down that the mode table still holds at 48000.